Reading a bitshuffle+LZ4 HDF5 image stack currently fetches every frame's chunk one after another through the HDF5 library, even when the job is configured for several threads. The decoding is fast, so this serial chunk fetching limits throughput on large stacks. Chunks of a group of frames should be read in parallel on the job's threads, including for files that begin with a user block and for stacks spread over linked files. The sums must not change with the thread count, and a damaged chunk must be reported with exactly the same message however many threads run.

Today `band_frames` builds a group by walking frames from `first`. For each frame it asks `stored_chunk_bytes` for the chunk size and calls `load_chunk`, which goes through `H5Dread_chunk`. It measures each chunk with `FrameChunk::memory()`, which adds the buffer's capacity to `Bslz4Ranges::block_bytes()`. Because that kept-block size is only known after the chunk's header has been read, a chunk can turn out to overflow the budget after it is loaded. It is then left at `group_[group_frames_]` as a read-ahead, and the next call swaps it into the first slot. Everything runs on one thread, and the threads value in the read options never reaches this class.

The cost is in the library call. HDF5 is probably serialized internally, so calling `H5Dread_chunk` from several threads would gain little. Chunk addresses can still be obtained cheaply and serially through `H5Dget_chunk_info_by_coord`. With an address, a plain `pread` on a separately opened file descriptor can fetch the bytes on any thread. That is only valid if the file is plainly stored. I don't want to guess at drivers, so for each part I check once. After the first chunk is read through the library, I open the file by the name `H5Fget_name` gives and read the same range at the address, and then at the address plus the user block from `H5Pget_userblock`. If the bytes match, that part gets a direct handle and a base offset. If they don't match, the part stays on the library path. I only attempt this when `threads_ > 1`.

The group budget has to be planned before any reading, otherwise threads can't be handed a fixed set of chunks. The kept block is determined by the filter parameters: `cd[3]`, or `bslz4_default_block` when it is 0. It is capped at the frame's values rounded down to a multiple of 8, with a minimum of 8, and multiplied by the stored size. So `bitshuffle_lz4_frames` becomes a function that returns that byte count, with 0 meaning the part is not eligible. The group planner can then sum stored bytes plus kept block per frame against `kGroupBudgetFrames * frame_bytes()`. It admits the first frame whatever its size, and stops at a never-written chunk or a non-bitshuffle part. This removes the read-ahead swap entirely, along with `memory()` and `block_bytes()`.

Errors are the delicate part. A worker must not call `fail` or `damaged`. So I split the tail of `load_chunk` into a const function that sets size and unfiltered state, starts the ranges, and returns a fault string, setting `frame` only on success. Workers call it and ignore the result. Any chunk still marked with frame 0 afterwards is read again through `load_chunk` on the main thread, which reports the fault exactly as the single-threaded path does. For the same reason a worker skips a chunk whose stored size exceeds twice the frame bytes plus 64, rather than allocating for it, and it leaves short reads to the fallback. `read_at` loops over `pread`, retries on EINTR and caps each call at 1 GiB.

Other changes follow. The constructor and `h5_open` take the thread count. `part_of` needs an index-returning companion so the loader can mutate a `Part`, since the direct handle is stored there. Each linked part keeps its own handle, so groups that cross files still work.

Tests should sum a stack with user blocks of 0, 512 and 4096 bytes at 1, 2 and 3 threads and get identical results. They should also overwrite frame 5's chunk with a bad block size and check that the fatal report names frame 5 and the block-size fault, and is byte-identical at 1 and 3 threads. The test file helper needs a user-block argument for this.